The send and receive desk currently forgets everything when the program closes. Files still awaiting answers or still waiting to be sent are lost, and nobody learns that an answer is overdue. The transfer work should be written to a persistent journal. A later run, from the window or from the command line, can then take up what an earlier run left open.

TransferPanel builds its TransferDesk from the office's session, params, ui, clock, locale, the bulletin refresh callback and the stop token. Nothing it passes gives the desk a place to record what it sends and what it awaits. The desk is gaining a JournalRecorder member plus restore_from_journal and mark_overdue. Its constructor now takes a Journal& right after params, and I take that Journal from office.journal(), the same way the session and clock are taken. I hand the desk the office's one journal instead of having it open its own. That way the panel, the command-line TransferJob and the tests all share one record per office.

The panel itself only needs the new argument added in order. refresh_bulletin still moves in, and stop still comes last. Every other builder of TransferDesk must match: the transfer test fixture and the command-line job. The history, overdue and attention work goes into JournalView, not here. A test should build the desk against the office journal and check that a restore brings the rows back.